Site-specific pricing rules in the exam pricing code decide which site they apply to by comparing the configured site code against literal strings such as "TARVO" and "TOQ". The same kind of check is written by hand across several billing and ward screens. Money cells are also formatted with a hard-coded "0.00" pattern in each place. This makes each site rule and each amount format easy to mistype and hard to audit. The goal is one shared way to ask "is this site X" and one shared way to format an amount. Pricing results and the text written to the grid should stay exactly as they are today.

In ChoosePrice, the TARVO branch picks RateH for business class "AA" when the site code equals the literal "TARVO". The company-"4" HMO override to ExamHmoRateA applies only when the site code is not "TOQ". AddExamCharge repeats that same TOQ exclusion before it looks up the ExamHMORate "A" rate. These are two copies of one rule written as raw string comparisons, so a spelling change in one copy would quietly split the price lookup from the price choice. WriteExamCharge zeroes the mark-up columns by writing the literal "0.00".

I want these to go through the shared site predicate in department/Site.h, using the two-argument form of atSite that takes an explicit code. PriceSwitches carries its own SiteCode, and the pricing functions should keep reading that value rather than the global site record. Tests can then feed any site without global state. For the zero cells I want the pricing module's FormatAmount from MarkUpAmounts.h, the same function other screens are switching to. That keeps one definition of how money is rendered.

There are edge cases to handle. The negation in the TOQ check must stay exact: the company-"4" override should apply at every site except TOQ, so that condition has to be negated when it goes through the predicate. Both TOQ copies must change together. I also need to check how atSite compares codes. If it trims or ignores case, behaviour could widen for codes that today fail a strict equality check. FormatAmount(0) must produce the same "0.00" text as before.

A test should cover these cases. It should run ChoosePrice with site TARVO and class "AA" and expect RateH. It should check company "4" with an HMO patient at TOQ and at another site, confirming that ExamHmoRateA is used only away from TOQ. It should also confirm that the cleared mark-up columns still read "0.00".